Pairing a device accepts any number of wrong codes, each answered at once on the server thread, while waiter PIN attempts are slowed only by a count kept in memory. Wrong pairing codes and wrong PINs should both be counted in the store, and attempts refused with a wait time.

Right now `pair` parses the body and calls `ClaimPairingCode` directly on the server's thread, then returns a `Reply` with the token cookie. Nothing counts wrong codes there. In `WaiterApi::login`, `throttle_.secondsLeft` is checked on the thread before the PIN hash is checked on `workers_`. I want both kinds of typed secret checked in turn by one shared worker, under a count of wrong guesses kept in the store.

So `PoswebServer` will own a single-worker `StoreWorkers` in `checks_` and pass it by reference into `WaiterApi`. I declare it before `waiters_` so it is destroyed after the calls that use it. `pair` takes the socket and returns `std::optional<Reply>`. It returns nullopt while the check runs, and `route` must pass that through. The answer goes through a `QPointer` so a socket closed in the meantime is skipped.

While a wait is due, the worker refuses before looking at the code: status 429 with `Retry-After` and `varj`, and milliseconds rounded up to whole seconds. `Slowed` now takes milliseconds and rounds the same way. A test should pin that a code sent during the wait gets 429, not a claim, and that the seconds round up.